A text setting is stored as one row of env.ini, and that format has no escape. Today a value with a line break, whether a scheme name, keyboard name, skin path, pingback version or font name, arriving from the preferences pane or another outside source, can write extra rows such as KeyEnCnSwitch or PageSize. Each text setter should refuse such a value, keep the setting's old value, and forge no row, including after the file is reloaded. Separately, if something unreadable such as a FIFO stands where env.ini belongs, startup must not hang. It should fall back to the defaults.

The settings tests already run each case in a child process through jxtest::RunInChild, because the settings set, the user manager and the shared image are process-wide. They use helpers such as StartSettings, EnvIni and Utf16Bytes to start the engine and inspect the UTF-16 file. I want to pin down two properties that the text setters and the settings load still need checked: line breaks in text values, and an env.ini that cannot be read as a regular file.

For line breaks I see three options. Escaping is out because the format has no escape. Stripping the breaks would silently store a different value than the one asked for. Having the ini writer refuse the whole document does keep the file as it was. But if that were the only guard, probably one bad value would stop every other setting from being saved. So I want each setter to refuse the value at its own door and leave the setting unchanged, with the writer's refusal as a second line.

The test has to cover the cases that matter. It should send CR LF, LF alone and CR alone, through py_set_spSchemeName, py_set_keyboardName, py_set_curSkinPath, py_set_pingBackVersion and py_set_currentFont. First it sets the keyboard to a clean value, so I can see that a refused value leaves the earlier one in place, not a default. When py_set_currentFont gets a bad name, the size must not be applied either. The scheme stays "Zevra". Reloading with py_swtich_settings checks what actually reached disk: the page size must read 5 and KeyEnCnSwitch 0. The file itself must hold the clean KeyboardName row and neither forged row.

For the FIFO case, the test creates the FIFO with mkfifo before startup, which needs sys/stat.h. An open or read that blocks would hang the run forever, so the child sets alarm(60), and a hang then becomes a failure rather than a stuck suite. The expected result is the defaults: page size 5 and scheme "Zevra". The reading code probably needs to check that the file is a regular file and open it without blocking. That part still needs a look.